The per-triangle list of value positions in the reduced ABF matrix is one of the biggest arrays a Newton step uses. Each pair of a triangle's rows stores a full int position into the values array, which takes a lot of memory and memory traffic on large charts. We want this storage to shrink substantially. Assembly must still give exactly the same matrix and right-hand side. That includes the awkward cases: a hole's loop row couples with almost every row, and some vertices have very high valence, so some pairs sit far down long columns.

Right now buildSparseStructures walks down each column of a triangle's rows once. It keeps the absolute index into the values array for every (a, b) pair and appends the m×m block to trianglePairPosition. trianglePairStart holds nt+1 prefix offsets, and assembleReducedSystem reads values[pos[a*m+b]]. Those ints are the largest thing the set-up produces.

Most pairs sit close to the start of their column. So I can store each one as its offset within column b, one byte each. Assembly then adds columnStart of that column's row to get the position. That cuts the bytes to a quarter. The byte can't hold every case, though. A loop row's column is long, and so is a very high-valence vertex's, and a pair can land 256 or more places down. I decide per triangle. In a column the places ascend as rows ascend, so the last row's offset is the largest and I only have to check that one against 255. If every column fits, the bytes go into trianglePairPlace. Otherwise I walk again and keep full positions in trianglePairPosition as before. The second walk only happens for the rare large triangles, so it costs little.

Because the two lists are separate, a prefix sum no longer works. I'll make trianglePairStart nt long and encode it with a sign: a non-negative value is an offset into the byte list, and -1 minus the offset points into the full list. The struct's comment and fields need updating to match. In the assembly I'll probably turn the triangle's body into a template taking a pair accessor, so one code path serves both kinds. The byte path can compute the column pointers once per triangle. For the test I want a chart where both kinds occur: a long strip with a hole, so the rim triangles touch the loop's long column and the middle band fits in bytes. It should check that both lists are non-empty and that the step solves the linearised system row by row, because a dense solve would be too slow at that size.